When the loader is killed or crashes partway through saving, it leaves half-written files in the user's home folder, such as temporary copies of the preferences file and of the cached control package. These pile up over time. At startup the loader should remove exactly those leftovers of its own writes, and it must never touch other files that merely look similar.

The leftover names point to a write-to-temp-then-rename scheme. The preferences file gets a ".tmp" suffix followed by eight hex digits. The cached control package is staged as "ctrl.xml.pk3.new", and that staging file can get its own ".tmp" copy on top. If the process dies before the rename, nothing ever removes these files. The obvious fix is a broad sweep of anything ending in ".tmp…" or ".new". That is too loose: it would delete "notes.tmp3F00A1C2", which the user owns, or a same-named file sitting in the program root rather than in home. So the cleanup has to be tied to the specific files the loader itself writes, in the directories where it writes them, and it should run at startup before anything new is written.

The test I want covers both sides. It plants three leftovers: the prefs temp file in home, and the pk3 ".new" file and its ".tmp" copy in home/cache. It also plants three files that only look alike: the real "ctrl.xml.pk3", an unrelated ".tmp"-suffixed note in home, and a prefs-like temp file in root(). After start() the leftovers must be gone. The other three must still exist with their content unchanged, so a cleanup that reaches too far fails the test.